Writing a report can wipe out a file that is not a report at all: if the report name given points at some other document, it is overwritten without a word. A broken export with a fault in every record can also produce a report that fills the disk. And a document name with UTF-8 characters or control characters, such as a line break in a file name, comes out garbled in the report header or splits its lines. The program should only ever replace an empty file or an earlier report of its own, in any of its formats. It should stop listing findings at a very generous limit and say so while keeping the totals complete. It should show the document name cleanly in the header.

Today `ReportWriter::finding` writes every finding it is handed, with no upper bound. `header` writes the document name exactly as it arrives; in the text format it goes through `w.write`, so any bytes in it reach the report unchanged. Nothing here decides whether the target file may be overwritten: `FileOutput::open` simply does `fopen(name, "wb")`, which empties whatever is there. I want to stop overwriting unrelated files, bound the report's size, and tidy the header name.

For the size bound I count rows in `finding` and compare against `kMaxReportRows`, which is 20 000 000. The check happens before incrementing, so exactly that many rows are written. On the first finding past the limit, `write_rows_left_out` emits one note in the report's own format, and every later finding returns early without writing anything. In CSV the note goes after seven semicolons so it sits in the last of the eight columns. In HTML it is a row spanning eight columns, and in XML it is a `Poznamka` element. The note promises that the E and W totals at the end are complete. I still need to check that the totals are counted outside this early return, probably by the caller, otherwise the promise is false.

For the header, `header_name` converts the name to Windows-1250 when it came as UTF-8, using `name_as_windows1250` from text.h. It then replaces every byte below 0x20 and 0x7F with '?'. The text format switches to `write_plain` for the name. The other formats keep their own escaping, which I should confirm still covers the converted text.

Deciding what may be replaced is the core. `is_report_start` takes the first bytes of the existing file and accepts it only if they match a header this program writes, or what an earlier version wrote in place of a report. I considered hard-coding the header strings, but they would drift from `header` over time. Instead, `header_shape` renders a real header into a `StringOutput` with the placeholders "{date}", "{name}" and optionally "{data}". `matches_header` then walks the shape. Literal parts must match exactly. "{date}" takes exactly 20 characters drawn from digits, '/', ' ' and ':'. "{name}" and "{data}" take any text up to the next literal, as long as it contains no CR or LF. This relies on the braces surviving every format's escaping and on `header_name` leaving the ASCII placeholder intact, so I must verify that for HTML and XML. HTML gets two shapes, with and without a data set. I also accept what an earlier version wrote in place of a report when an input could not be opened: a line starting " Nelze otevrit soubor  " and ending with "\r\n Program ukoncen\r\n" as the only line break. Accepting an empty file is left to the caller, as the declaration says.

The `FileOutput` implementation leaves this file. The class becomes a whole-or-nothing writer that writes a temporary file in the same folder and puts it in place on `commit`, with a backup option and `discard`. That needs platform-specific handles and native paths, so it belongs with the platform file code, probably the file that now gains `native()`. The caller must read the target's first bytes, call `is_report_start`, and commit only then.

Tests should cover several things. A header from each format with a realistic date and a name containing odd characters must be recognised. A header with a line break inside the name must not be. Arbitrary text, a truncated header, and the old "Nelze otevrit soubor" output must each be handled correctly, including that legacy output followed by extra content. For the row cap, the 20 000 000th finding must still be written, the next one must produce a single note, and later ones must add nothing. That is a heavy run, but it goes into a `StringOutput`. Finally, the header must show a UTF-8 name converted and a control character as '?'.